The status face is stored as a bare number, so code and tests compare it with 0–3 and readers have to know which picture each value means. The face state, and the board cell type still called Block, should have self-explaining names so the game logic and tests read plainly.

Today the game keeps the status face in a uint8_t FaceState, and tests check it against 0, 1, 2 and 3 for smiling, pressing, lost and won. Nothing stops an out-of-range value, and every reader has to remember the mapping. I want a small scoped enum in this types header, FaceLook, whose values keep exactly those numbers in the order of the face pictures. That way any code that indexes the pictures by the face value still gets the same index through a cast. A plain set of named constants would document the numbers, but the field could still be assigned any integer. While I am here, I rename the cell struct from Block to Cell, since every parameter and container already talks about cells.

The game class field becomes FaceLook Face, defaulting to Smiling. OpenCell, FlagCell, ChordCell and the Cells vector switch to Cell. Any drawing code that maps the face value to a picture probably needs an explicit cast and still needs a look. Tests should compare Face with the named values: Smiling after a plain flag or chord, Pressing while the face is held or a chord is pressed, and Lost or Won once the game ends.